Reading a located row from the SQLite-backed record set costs more than it should. Each Locate copies every column, and field reads go through field objects. The encoders' usual sequence is a Locate followed by a few field reads under one lock. That sequence should read only the fields it asks for, straight from SQLite. The set must still leave other connections free to write to the database between calls.

Today fetch runs a statement that selects rowid and every column, copies the whole row into the row vector, and resets the statement. That way no read transaction outlives the call, but every Locate pays for all columns even when the caller reads two. My plan is to leave the finding statement standing on its row. A statement holds a read transaction while it stands, so it has to be let go before any other statement runs and when the outermost Hold ends. That needs a hook from RecordSet, so I am declaring doEndOfHold as an override. Hold itself becomes owner-counted, so only the outermost one triggers it.

The edge case is a Locate with no read before release. In that case I copy the row first, so reads after the Hold still work. If that copy throws, rowLoaded stays false and the row is fetched again by rowid. I am also overriding doFieldValue so fieldValue reads a column directly, without going through SqliteField.

Since the record set's lock serialises use, a connection it opens itself can drop SQLite's own mutex. Tests should check three things: reads after a Locate-only Hold still see the row, another connection can write after the Hold ends, and repeated Locate under one Hold returns correct values.